The discovery resource is built by default-constructing a Resource and then setting a handful of members, so most of what the adapter advertises (empty names, flags, absent services, configs and props) is implicit. I want every advertised member stated in one place, so readers see the whole record and a newly added member cannot slip in unnoticed.

Today GetDiscoveryResource creates a Resource, assigns ResourceName, ResourceType, Author, Version, InstanceId and three AdapterInfo members, and leaves everything else at whatever the type's defaults are. So ResourceFullName, Description, State, AppInfo.Services, HwDependency, the adapter's Services, ConfigRequired, Configs, Props, DocUrl and IsInstanceConfigurable all depend on the struct definition. I will return a single designated-initializer aggregate that names every member in declaration order, with nested designators for AppInfo and AdapterInfo. I prefer this to adding more assignments because, with missing-field-initializer warnings enabled, a partially listed aggregate draws a warning, so a future member probably cannot go unset silently.

This only works if Resource and its nested info types remain aggregates and my designators follow their declared order exactly; I need to check that. I choose "" , false and std::nullopt to match what I expect the defaults to be, but I still need to confirm each against the struct's own initializers, because any mismatch would change the report. A test should compare the serialized discovery report field by field (or its full text) to show it is the same as before.